Typing a new output format name in the main window and pressing Return should open the output format definition dialog and then use the format the user actually defined. Today the definition step is not wired up (a "Not Available Yet" notice appears). Afterwards, the saved format should become the chosen one, even if it was renamed in the dialog. A cancelled dialog should leave the typed name untouched.

In defineOutputFormat, when the typed name is non-empty and no current output format matches it, the controller checks availability and calls editFormatAtIndex(-1, name, true) on the definition port. It then refreshes the account and output part of the dialog and rechecks whether everything is filled in. Until now the port was the not-available stub. Now the real dialog is wired in through Application and the test fixture. That means a format can actually be stored, and the name the user saves under may differ from what was typed in the main field. The field would then still show the old typed text, which matches no format, so the choice would look unknown.

editFormatAtIndex returns nothing that tells me which name was saved. So I snapshot getOutputFormatsArray before the call and compare it with the array afterwards. The first format in the new list whose name was absent before is the one the dialog added. I need the standard algorithm header for std::any_of. If a name turns up, I feed it through controlTextDidChange on outputFormatText, which probably re-runs the same bookkeeping as normal typing, and return. If nothing was added, as when the dialog is cancelled, I fall through to the existing refresh and the field keeps the typed text. The test leaves the definition view unscripted, so it cancels. It should pin down that the view ran once and that the field still reads "Another".